Test harnesses start the simulator with a pipe on standard input so that it stops when they do, and they point its --log and --state files into a scratch folder of their own. When such a parent crashes or is killed, nobody is left to clean up, and those files and folders pile up. I want to name that folder on the command line so the simulator removes it and the files when its parent has really gone. A parent that stops the simulator on purpose, or that still wants to read the log, must keep the files. The help should also describe the current replay, --exit-after and exit-status behaviour.

Today --stop-on-stdin-close already ties the simulator's life to its parent: when standard input reaches end of file, it stops as it does on SIGTERM. But whatever the parent asked it to write, the --log and --state files, stays on disk. A parent that ends normally can delete its own scratch folder. A parent that is killed or crashes cannot, and the simulator is the only process that survives long enough to notice. So the cleanup belongs here, triggered by the same end of input.

I am adding a --private-dir option that takes a value. It gets a new Key entry, private_dir, and a row in the spellings table. parse_options stores it in a new Options::private_dir string. An empty value is refused with "--private-dir needs a folder name". After the loop, giving it without --stop-on-stdin-close is refused too, because removal hangs on standard input ending and would never happen otherwise. I am also choosing to make the simulator delete only the named log and state files, and then DIR only if nothing else is left in it. It should not delete the whole tree: the parent made that folder, and the simulator must not destroy files it did not write.

The hard part is telling "the parent has gone" apart from "the parent is stopping me". If Ctrl-C reaches the process group, the parent and the simulator get the signal at nearly the same moment. The pipe then closes just after the signal, even though the parent may have died too. So I count it as gone when input ends before a stop signal or within 0.1 s after one. A parent that stops the simulator deliberately and still wants to read the log writes a line on standard input first, and that line cancels the removal. This means lines on standard input are now read rather than just waited on, and the help says they are otherwise ignored. The code that does the reading, the timing and the removal lives outside option parsing and still needs to be written and checked there. That includes what happens when the log is "-" or no --state is given, so there is nothing to remove but the folder.

The help text also needs to catch up with behaviour elsewhere. The recording reader now strips a trailing carriage return, skips lines that are only spaces after the version line, and rejects a recording with no "rx" line. Its message asks whether the script was run against the relay's port. The replay paragraph now says this, and I am rewrapping the paragraph whose lines had run long. The --exit-after entry says refused requests do not count. The exit-status paragraph adds status 1 for a --state file that cannot be written and for a serial path that cannot be printed because nobody reads standard output. I should confirm those claims against the code before they go into the help.

One alternative is to let the simulator create its own temporary folder and print its path. But the parent needs to know the paths before it starts reading, and it already chooses --log and --state. Naming a folder the parent made keeps that choice with the parent.

Tests should pin down that --private-dir without --stop-on-stdin-close, and --private-dir with an empty value, both exit with status 2 and the matching message. With a pipe on standard input, closing it with no signal should remove the files and the empty folder. A foreign file in the folder should keep the folder. A line written before closing should keep everything. Closing shortly after a signal should remove the files, and closing well after one should not. For replay, I want a test with CRLF line ends, one with blank lines, and one with a log that has no rx line.